The relation graph gets slow to draw once it holds many nodes. Every node is a finely subdivided sphere, and each one is rebuilt from scratch every frame, even when it is only a few pixels across and the extra detail cannot be seen. Rotating or panning a large graph should stay smooth. I want node drawing to be much cheaper per frame, with no visible change: large spheres should look as round as they do now, and thumbnail nodes should still show their marker sphere. Any GL resources this uses must be released when the renderer is destroyed.

Right now DrawNodes calls m_sphere.DrawAt for every node, at 25×25 subdivisions. It does this for the small marker sphere at radius 2.5 behind each thumbnail and for the plain nodes at size * square / 2. GLSphere probably emits its geometry on each call, so the cost grows with node count times tessellation. I plan to compile a unit sphere into a display list once, then place each node with glTranslatef and glScalef. I also want a second, coarser 8×8 unit sphere in its own list, used whenever the radius is below 4. At that size the finer mesh looks no different, and thumbnail markers fall in this range. I prefer two detail levels to lowering m_sphere's subdivisions for every node, because large nodes would then look faceted.

The lists can only be built while a context is current. The constructor offers no such guarantee, so I build them lazily inside a DrawSphere helper on the first draw. glGenLists(2) returns consecutive names, and m_smallSphereList is the first name plus one. If it returns 0, I skip drawing and try again on the next frame. The destructor already calls m_display->MakeCurrent, so glDeleteLists(m_sphereList, 2) can go right after it, guarded by a nonzero check. The header needs the new members, declared after m_sphere in the same order as the initializer list, plus the declaration of DrawSphere. Two things still need a look. First, whether GLSphere::DrawAt issues only calls that can be recorded in a list. Second, whether lighting is on, since a non-uniform scale is not involved but uniform scaling still changes normal length unless GL_NORMALIZE or rescaling is enabled.

A test should confirm the lists are generated once and reused across frames, are freed exactly once, and that nodes at radius just under and at 4 pick the coarse and fine lists respectively.